Several lines in the XM writer don't match the project's formatter layout. One is an overlong `Text` loop crammed onto a single line, and another is a `WriteEnvelopePoints` ternary split across lines in an odd place. Reformat them so a formatting check stays clean, with no change to the bytes the writer emits.

Right now `ByteWriter::Text` puts its whole `for` loop on one line. That line holds the bounds check, the cast to `std::uint8_t` and the zero fallback, and it runs past the column limit. In `WriteEnvelopePoints`, the conditional that picks `envelope.Points[i]` or a zeroed `XmEnvelopePoint{0, 0}` is broken after the true branch and aligned under it. A line limit of about 100 columns would probably fit that ternary on one line after the `=`, which is the layout the formatter seems to want. Other files in the project are getting the same reflowing, so this probably comes from a formatter config change or a catch-up run. I'll apply the formatter's layout rather than hand-tune each spot.

The loop body goes to its own indented line without braces. The envelope expression moves onto one continuation line after the `=`. Nothing about behaviour moves. Padding past `text.size()` still writes zeros, points past `envelope.Points.size()` up to `kEnvelopePoints` still come out as zero tick and value, and the `U16` order stays the same. Existing tests that compare written module bytes should pass unchanged. A formatter check over the file is the thing to confirm.